The backup run is moving onto a thread of its own, so the window stays responsive without the engine pumping events. Today, cancelling or stopping a backup calls straight into the engine from whichever thread asks, and the manager's active and stop state are plain booleans shared across threads. A cancel that arrives between two profiles can also land on the wrong one. Cancel and stop need to be safe to ask from any thread. A cancel should apply only to the profile that was running when it was asked. A stop should still end the whole run.

At present, CancelBackup asks OnCancelConfirm and then calls FBackup->Cancel() directly. StopBackup sets FStopRequested and also calls FBackup->Cancel(). Both EngineItemProgress and EngineProfileProgress check FStopRequested at their start and re-cancel the engine. That re-cancel exists because the engine clears its cancel flag when a profile starts, so a stop that falls between profiles is passed on at the next report. Once Backup() runs on another thread, the direct engine call from the GUI thread touches the engine across threads. The plain bools FBackupActive and FStopRequested are also read and written on different threads.

My plan is to keep the engine call on the run's own thread. CancelBackup and StopBackup only leave a request in atomics: a new FCancelRequested for cancel, and FStopRequested made atomic. StopBackup uses exchange(true) so that two stops log only once. A new private TakeCancelRequest is called from both progress handlers. It calls FBackup->Cancel() when a stop is pending, or when a cancel is pending, and it clears the cancel with exchange(false) so the cancel is consumed once. The stop stays set so it reaches every later profile.

I call TakeCancelRequest after the handlers rather than before them. A cancel asked from inside a progress handler, such as a button processed while OnBackupProgress pumps events, is then passed on in that same report and not delayed to the next one. Backup() resets FCancelRequested when each profile starts. A cancel left over from a profile that already ended, or that arrived between profiles, therefore never kills the next one.

The header needs the atomics and the updated comments, and IsBackupActive should read FBackupActive with load(). The GUI side has to marshal the manager's events back to the window. The engine tests that relied on its event pumping (the responsive-window and quit-cancels tests) no longer fit this design.

Tests should check three things. A cancel from another thread stops only the current profile, and later queued profiles still run. A stop ends the whole queue. A cancel requested between profiles does not affect the next profile.